The imgdec test helper that runs the tool and captures its error output fails under Wine. Every run reuses the same stderr file. A Wine helper process may still hold the previous run's handle, so the next open fails. The failure is also reported unclearly and execution carries on with a bad handle. Each run should get its own capture reliably, and a failure to create it should give a clear message.

RunTool currently opens one fixed file, imgdec/stderr.txt under TIDELARK_TEST_OUTPUT. It uses CREATE_ALWAYS, shares only FILE_SHARE_READ, and passes an inheritable handle that becomes the child's stderr. Under Wine a helper process can still hold that handle from the previous run. Reopening with CREATE_ALWAYS and narrow sharing then probably fails with a sharing violation. EXPECT_NE records the failure but lets the function go on and hand INVALID_HANDLE_VALUE to the child.

I'll give each run its own file, named with a static counter: stderr-1.txt, stderr-2.txt and so on. A lingering handle on an earlier file then can't block the next run. I'll also widen the share mode to read, write and delete, so anything still holding the file doesn't collide with our open. Widening sharing alone on the one shared path would still let a stale writer mix output into the new run, so per-run names are the real fix. On failure I'll ADD_FAILURE with the path and GetLastError, then return the empty ToolRun early instead of launching. The counter is not thread-safe, which is fine only if the tests run sequentially; that needs a check. A test should call RunTool many times in a row and confirm that each call captures its own stderr.